When a single replace rule runs over a large input, the tool builds the complete rewritten text in memory before writing any of it. A text of many megabytes therefore sits in memory twice, once as input and once as output, and nothing reaches standard output until the whole rewrite is done. The wanted result is that a rule's output can go out in bounded pieces as it is produced. The joined pieces must be exactly the text the existing rewrite gives, including when the replacement deletes everything, and the tests should prove that they agree.

Today `PatternRule` produces its result in two ways. `apply` rewrites a string in place, and `rewrite` fills an output string, reusing its storage, and reports whether anything changed. The command's replace path loads standard input, where a regular file is mapped, and lets the first rule rewrite into a `std::string`. Only after that does it write the whole result out. With a long input the full result exists in memory next to the mapped input, and output waits for the last match. The engine is one-pass and linear, so nothing forces it to hold the output. Only its interface does.

I am adding a small `TextSink` interface with a single virtual `write(std::string_view)`, and a const `rewriteTo(subject, sink)` on `PatternRule`. The sink receives the complete result whether or not the rule changes anything, so the caller does not need a fallback copy. The header comment promises pieces of a few hundred kilobytes at most, plus longer stretches of `subject` passed through unchanged, since runs without matches need no copying at all. I prefer this to handing back a chunked buffer or a callback per match. A sink keeps the engine's `Writer` internal and lets the command connect it straight to `fwrite`. The command uses `rewriteTo` only when there is exactly one rule. With several rules each later rule still needs the previous whole text, so that path stays as it is.

The awkward case is "Del". A replacement that expands to "Del" throws away everything before it, so output already sent cannot be taken back. For such rules `rewriteTo` holds the whole result back until the end. That gives up streaming only for those rules and keeps the result correct. The standard-output sink also has to remember a failed write and report it once at `finish`, together with a failed `fflush`, instead of aborting partway through.

Whatever the internal work on searching looks like, the tests must pin down agreement with the naive rebuild-per-match rendering. I am turning the existing random test into a helper, `expectAgreementOnRandomRules(seed, rounds, maxLength)`. For every rule it checks both the one-pass string result and the joined sink output against `test::naiveReplaceByPattern`, using a `CollectingSink` that concatenates pieces and counts them. The short-subject run keeps seed 20261211, 20000 rounds and length 40. A second run with subjects up to 400 bytes is there so that matches land on the edges of the 64-position search blocks and of the memchr jumps, and in the trailing bytes that are searched one at a time. Short subjects never reach those paths.

A separate test builds a big subject from a repeated "HH:MM x\r\n" listing, a 300000-byte run of 'y', the listing again, and a final "Z". For each of four rules it compares the sink output with `apply`. The rules are two digit rewrites that match densely, one rule that never matches ("q"), and "Z" to "Del" at the very end, which must erase everything before it. It then checks that the sink received more than four pieces, so chunking really happens and the result does not arrive as one blob. The no-match rule tests the promise that the whole text still arrives when nothing changes. The long 'y' stretch covers a gap wider than one piece.

The fuzzer should check the same thing. After comparing `rewrite` with the naive rendering, it also runs `rewriteTo` into a joining sink and traps if the joined text differs. The header's private section will probably grow as I split compilation and searching into helpers, but the public behaviour these tests pin down is what matters.